Landing a piece mixes the game's rules with drawing and sound in one long routine. Settling the blocks, scoring, clearing full rows from the bottom up, collapsing the well, uncovering picture cells and detecting the end of the level are all interleaved with repainting, tracing and sound. Uncovering a picture cell also paints it on the spot. As a result, the landing rules cannot be tested without a full game and a screen. The rules should become something that can be checked on their own, while the player still sees, hears and scores exactly what they do now.

Right now `TGame::LandPiece` does everything in one pass. It adds `LandingPoints` and writes each piece block into `Well`: occupied, `CurrentBlockPicture`, and the target cell it carries. Then it walks the rows from 1 to `WellRows`. For each full row it adds `BottomRowPoints` if the row is the bottom one, counts it, and then handles every column. For each column it calls `PictureCells.Uncover(col, row, Screen.Picture())`, which both updates the cell state and paints the picture. It awards `UncoveredCellPoints`, traces, sets `LevelComplete`, collapses the column and repaints that column from r to the top. After the loop it adds `RowsBonusPerRow` per row, traces, draws the score, and, if any rows went, draws the cell grid, plays one of four line sounds and starts the repaint timer.

The rules and the presentation share a loop and a painting call, so the only way to test scoring, collapse order or level completion is through a whole game. I want a pure function, `LandBlocks` in play/Landing.h. It takes the well, the picture cells, the four block positions, the carried cell and the block picture. It changes the model and returns a `TLanding`: points, uncovered cells, level-complete flag, rows removed, lowest removed row and line sound. `LandPiece` then converts `Falling.PieceBlocks` to four `QPoint`s, calls it, ends the piece and hands the result to a new `ShowLanding`. `ShowLanding` adds the points, paints and traces each uncovered cell, and ORs the level-complete flag into `PlayStatus`. It repaints the well once, traces, draws the score, and does the grid, sound and timer work.

To make that split work, `Uncover` must stop taking the picture, and painting must move to a separate `PictureCells.PaintCell`. Otherwise the rule function would still touch the screen. This changes every caller. The picture-cells tests now call `Uncover` and then `PaintCell` where they check pixels. The fuzzer and the play-flow test, which uncovers the next target by hand, get the same change. The game header needs the new include and the `ShowLanding` declaration. The other option is to pass a picture through `LandBlocks`, but that keeps drawing inside the rules and defeats the point.

Repainting needs care. The old code repainted from each cleared row up, column by column, right after collapsing it. Since `ShowLanding` runs after the whole model is settled, one sweep from `LowestRemovedRow` to `WellRows` over all columns gives the same final screen. That sweep must still include row 18 so an emptied top square doesn't linger; I keep that comment. `LowestRemovedRow` only matters when `RowsRemoved` is above zero, so the sweep is guarded by that. `LevelComplete` is ORed in rather than assigned, so a flag that is already set survives. The line sound must stay capped at the fourth sound for more than four rows, as `std::min(rowsCleared, 4)` does today. The bottom-row bonus should depend on clearing row 1 specifically, as the old `r == 1` test did. The "land" trace still fires with the row count even when it is zero.

A second block carrying an already uncovered cell must not appear twice in the uncovered list or score twice. `Uncover` already reports `Uncovered` false in that case, and `LandBlocks` probably relies on that. I still need to check that the list is built only from true results.

Tests for `LandBlocks` should pin down several things:
- the landing points alone when no row is full;
- the bottom-row bonus only when row 1 clears;
- the per-row bonus;
- correct collapse when several non-adjacent rows clear, scanning bottom up without skipping a row that drops into place;
- one entry and one score per newly uncovered cell;
- `LevelComplete` on the last hidden cell;
- the lowest removed row;
- the sound choice for one through four and more rows.

The existing play-flow tests should keep passing unchanged in their expectations.